When a parse reports which parts are already in the library, it only says yes or no. It does not say which quality tier the held copy has, so users cannot tell whether downloading again would improve anything. Each part should report the best tier among the files that still exist. Parts found only as a file at their path, and parts not held, report no tier.

Today LibraryIndex::saved walks entries_ and, for a wanted content id, stops counting records once the id is in held. Only the first existing file is recorded, and its tier is lost. To report the best tier I make saved take an optional output vector of ints. When the caller asks for tiers, every record of a wanted content id has to be checked, not just the first. I skip the held short-cut only in that case so callers that don't ask keep the cheaper walk. I keep the highest QN per content id and fill the vector with zero by default. Core::markSaved then sets SavedQN from it, only where the part is saved.

The test should pin down several cases. A content id held at 64 and at 80 reports 80. A content id whose 120 record points at a missing file reports 64, because only existing files count. A content id held only as a file at its query path is saved but reports tier 0. An id with nothing reports false and 0. I build this with records in the index plus a bare file, then compare both vectors exactly.